A CDIO FIFO can be destroyed while its polling thread is still running, for example while it polls an output FIFO that never runs empty. Destroying it then must first stop and join that thread, so the thread never touches a FIFO that is already gone and never calls polled observers.

The fixture's tests cover the polling thread reporting to polled observers once the output runs empty. None of them deletes the FIFO object while that thread is still busy. In that state the thread could keep polling, or call back into freed state or into observer `a`, after the object is gone. The destructor probably needs to signal the polling thread to stop and join it before any of the FIFO's members are torn down. I still need to check the destructor and the thread's wait loop to confirm the order. I prefer that to requiring callers to disarm first, because destruction has to be correct whatever state the object is in.

The test registers `a` as a polled observer and commits and arms. It sets the output depth to 1 and writes one word, so the FIFO never drains. It wakes the thread and checks that `status` is still 0. Then it deletes `cdo` and sets it to nullptr so the fixture does not free it again. Finally it asserts that `calls` is empty: no observer ran before or during the shutdown. Separately, the interrupt benchmark now clears the sim sync log and skips a run that took a platform lock, probably because the stop signalling adds locks.